Several common XML mistakes still produce libxml2's English error text in parse error reasons, while other reasons are already in Polish. Examples are a missing space between attributes, a declaration without a version, a misplaced `<?xml?>` and a missing `;` after an entity reference. Users should get a clear Polish reason for these everyday mistakes, so the error messages read consistently.

`Xml::parserReason(int code, const QString &english)` switches on the libxml2 error code. It returns a Polish string for some codes, such as `XML_ERR_NO_MEMORY` and `XML_NS_ERR_UNDEFINED_NAMESPACE`. Other codes, such as `XML_ERR_ENTITY_PROCESSING`, just break and probably fall through to the English text. I'll add cases for the frequent structural errors: space required, missing or unstarted declaration, unfinished declaration, reserved xml name, equal required, string and attribute quoting, PI and DOCTYPE not finished, missing entity semicolon, name too long, not well balanced, namespace or QName problems, and a bad encoding name. Where several codes describe the same user mistake, I group them under one message. I keep the English fallback for everything else rather than translating every code.

The test should feed real broken snippets through `Xml::parseText` and check that `XmlError::reason` contains a stable Polish fragment, not an exact string. That way the parenthetical hints can change without breaking it. The cases `<a b "1"/>` and plain `hello` expect "Atrybut bez wartości w cudzysłowie" and "nie jest dokumentem XML". I still need to check which codes libxml2 raises for those and whether those mappings already exist.